Several benchmark programs each carry their own identical copy of a scratch-directory helper, and two of them also duplicate the lazily written 100k-segment test town. One export demo builds its temp folder by hand from the process id. Keep one shared definition so the benchmarks cannot drift apart and a fix to temp-directory handling lands everywhere at once.

In this file, a local Scratch struct makes a unique directory under the temp path with mkdtemp, using the "zelvane-bench-XXXXXX" template, and removes it with remove_all in its destructor. BigGrid keeps a static instance and writes the 400 x 250 tile grid into it once. BM_WriteGrid10k uses a fresh instance on each run. The same struct appears verbatim in two other benchmark sources, so there are several definitions that have to be kept in sync by hand.

I'm moving Scratch into a shared bench_support header and namespace. Here I include that header, delete the local struct, and qualify both uses as bench_support::Scratch. Behaviour should stay the same as long as the shared version keeps the same mkdtemp template and the same silent cleanup. I'll check that when I write it. The grid setup stays in this file, since no other benchmark uses BigGrid. The town setup is a different matter: it is copied between two benchmark files, so it moves into the shared helper as BigTown. The export demo switches to Scratch as well. There is no test to add. The check is that every benchmark still builds and runs, and that its scratch directories are gone afterwards.